Removal results are reported by each view that starts a removal. When that view is destroyed before the removal finishes, the report can be lost, and the same handling is duplicated across panes. The wanted outcome is that every started removal gets reported exactly once by the application state, however long its view lives.

In OrphansPane the trash button calls state_.apps().trashOrphans() and passes the future to continueOn with `this` as context. Its callback then calls state_.report(outcome, tr("Freed")). Because the context is the pane, the report is probably dropped if the pane goes away before the future resolves. Other views have the same pattern. Some, like UninstallerPane and LensContent, work around it by using AppModel as the context. Now that the models announce removalStarted with the outcome future and a verb, and the application state probably runs each one to its report, reporting again in the view would report twice. So the click handler only starts the removal, and the ContinueOn include goes away.

The isTrashingOrphansChanged hook to syncChecks stays unchanged, so the button still disables while the removal runs. I still need to check that trashOrphans emits removalStarted with "Freed", and that the uninstaller keeps its "Uninstalled ·" verb. A test should start an orphan removal, destroy the pane, and then check that exactly one report appears.